A selected puzzle piece is drawn by ORing its picture onto the board. On some board colours the picture washes out or barely stands out. I want a selected piece to keep its picture visibly lighter but recognisable. It should also stand out clearly against every board colour, because otherwise players lose track of what they've picked up.

Today DrawPieceLighten sends the piece through DrawPieceImage with transparent set to false. Every pixel of the picture is ORed onto whatever lies below, so the result depends on the board colour. Black leaves the board as it is, and bright boards saturate the picture. The drag-join test pins this down as `board | pixel`. The fix is to stop mixing with the board. I'll lighten each picture pixel a fixed fraction toward white. Along the piece's own outline, found from its mask rather than its bounding box, I'll draw a glowing edge that pulses, plus a dark rim just outside. On any board one of the two contrasts strongly. Only tinting the picture would still leave pale boards low in contrast, and that is why the edge and rim are needed.

The draw call needs the mask and a glow value. That means its callers have to change, and probably the frame loop too, so it can drive the pulse. In the drag-join test, the expected colour inside a selected piece becomes the lightened picture pixel, with no board term at all. That test has to check the colour without depending on the background. The image-manager test should cover several board colours and glow levels. It should check the middle, the edge, the rim, and that the box corners beyond the outline are left alone.